When the viewer starts with a file, the window shows first, and only after that does the first page start rendering. The user waits for the window to appear and paint, and then waits again for the page. Showing the window and rendering the first page each take about as long, so they should overlap: the page should render on its thread while the window shows and paints. The page must still appear as soon as its bitmap is ready, at the right zoom, including the fit-width zoom. A file that fails to open should never flash up in a window of its own.

Today makeWindow builds the window, shows it and fits it to the screen, including a second fit after 100 ms once the window manager has framed it. openFirst then opens the file with ShowSchedule set to 0, so no progress window appears. That makes the page render only after the window is up. It also means a file that fails to open briefly gets a visible window, which is then dropped unless it is the last one. I'll split out the showing: makeWindow returns a window that is not shown yet, and a separate showWindow shows it and does both fitWithinScreen calls. In main, a window is shown only after openFirst succeeds. If nothing opens, the one empty window that is kept, or a fresh one, is shown. I'm keeping the progress window off, since it would make the window paint itself disabled while the file is read.

Opening before the window is shown has a catch. A hidden widget does not get its resize events, so the splitter and the canvas do not know the page area's size. At a fitting zoom the first bitmap would then be rendered at the wrong size. So documentOpened in the main window needs to lay out a hidden window top down, delivering the pending resize events, before initView runs. I'll do that only when the zoom is virtual, meaning negative, because laying out costs about as much as showing. At a fixed zoom the bitmap is the same at any size. The startup timing tool should also open before it calls show, and it should check isPageCached after the paint finishes, because the bitmap may arrive while the paint is under way.

A test should cover both orders, shown-then-opened and opened-then-shown, at a zoom of 130 and at fit width, with the deferred repaint held back. It should check that the first page paints once its bitmap is cached, that nothing paints before show, that the view matches the canvas size, and that opening first keeps the zoom the page rendered at.